Labelling column and row run hits for eye and alignment patterns compares every row hit with every column hit. That is slow when the scans produce many hits, and it gets worse in dense images. I want the default labelling to be quicker on such inputs while still producing exactly the same labels, in the same numbering, as the exhaustive comparison does. The finder results must not change, and the label values must not change either, because later stages rely on them. A randomized test should show that the default and exhaustive paths agree on hits that cross and merge often.

Right now the labelling works by all pairs. For each row hit it goes through every column hit in index order and tests whether the two cross. On the first crossing it gives out a fresh label. When two labels meet, it merges them by rewriting the labels in both lists. That costs O(rows × cols) crossing tests, and each merge adds a rewrite of its own. A column hit can only cross a row hit if its line falls inside that row hit's partner range. The scans already emit column hits in line order, so the candidates for a row hit form one contiguous run of indices. A binary search finds that run, widened by one line on each side so that the crossing test still has the final say.

The hard requirement is identical output, numbering included. So I keep the all-pairs visiting order: rows in order, and candidates in index order within each row. Merges go into a disjoint-set forest in which the larger label points to the smaller, and the labels are written back at the end. I choose this over a sweep or a spatial grid because those would change the order in which labels are first assigned. The fast path gives up and returns false, leaving the lists untouched, in three cases: a hit already carries a label, the column hits are out of line order, or the total candidate count passes a limit of 16 × (rows + cols) + 4096. In those cases the caller probably falls back to the existing path. The public calls label_eye_hits and label_alignment_hits take a trailing flag that forces the plain path. I should check that both dispatch correctly.

The test builds random hit lists with a small spread, so crossings and merges are frequent. It stable-sorts both lists by line, as the scans would, and runs the eye and alignment variants both ways on fresh copies. It asserts that the returned counts match and that every row and column label matches. Sizes from 1 to 80 and spreads from 5 to 64 reach the edge cases, and the line offsets include negative values.